The same eight printer measurements (physical page size, printable offsets, printable resolution and dots per inch) are read from a printer device context by hand in several places: the batch-print property sheet, the batch print job, the thumbnail print dialog and the test helpers. The copies can drift apart, and a fix made to one is easily missed in the others. The property sheet also carries its own code for centring itself on the screen's work area. Each of these should be done one way in one place, without changing what the user sees.

In `CBatchPrintPS::ReadPrinterCaps` I reset `caps_` to a default `BatchPrinterCaps`. If `printer_.CreatePrinterDC()` returns a DC, I fill eight fields with `GetDeviceCaps` calls, delete the DC and hand `caps_` to the preview. The print job has almost the same block in a local `ReadCaps`, and the test `Caps()` helper has it again as a brace initializer. That one depends on field order, so it breaks quietly if the struct changes. I am pulling the reading into a shared `ReadBatchPrinterCaps(HDC)` declared in a printer-caps header. Every caller goes through it, and this file includes that header. The reset to defaults and the `DeleteDC` stay as they are, so with no printer DC the preview still gets empty caps.

The thumbnail dialog reads a slightly different set: aspect ratios instead of DPI, with 0 replaced by 100. That logic moves into a `ReadPrinterPage` helper. `ContactSheetPrinter` becomes an alias of `PrinterPage`, and that struct probably does not default its aspect fields to 100. So the contact-sheet tests that build a page by hand now set `aspectX` and `aspectY` to 100 themselves. I should check that every other place building a `ContactSheetPrinter` by hand does the same.

The window-centring block in `OnInitialized` goes too. It read the window rect, got `SPI_GETWORKAREA` and called `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER`. I am replacing it with a `CenterOnWorkArea()` call that other windows can share. I need to check whether `area` is still used after that, or whether it is now an unused variable.

Tests should confirm that the helper returns the same values as the direct `GetDeviceCaps` calls on the test printer. They should also check that the page reader turns a zero aspect into 100.